When an axis shows a much narrower span than its channel's full range, every one of its labels reads "0". One case is the stimulation channel (0..8 V) drawn before any point exists, across 0..10 mV. Another is the automatic zoom. The labels should show the real values on that span, for example 0, 2, 4, 6, 8 mV.

Today `Tcourbe::etiquette` rounds a value to zero when its magnitude is below `(Maxi - Mini) / diviseurZero`. That test uses the channel's whole range, not the bounds being graduated. When the stimulation channel (Mini 0, Maxi 8) is drawn across 0..10 mV, each tick of a few thousandths of a volt falls under that threshold. So every label becomes 0, even though `exposant` already scales the labels to millivolts. The near-zero test should use the span actually drawn. `setDelta` already receives `minAxe` and `maxAxe`, so I can store `maxAxe - minAxe` on the curve there and read it in `etiquette`.

Before any graduation the stored span is 0. In that case I fall back to `Maxi - Mini`, so earlier callers keep their behaviour. I considered passing the span into `etiquette` instead, but that would touch every call site, and those probably still need a look anyway. The test sets up the stimulation capsule with `VoieSynchro` 0 and runs `Disposition`. It checks that `exposant` is 0.001 and that the labelled Y graduations read exactly 0, 2, 4, 6, 8.